Saving settings while names are rolling currently goes through. This covers the show page, the rules page, and the prize or display settings. The save writes to the prize database and swaps the settings under the live draw. A save made mid-roll should be refused with a clear message, leaving the stored settings and the draw untouched.

Today ShowPage::save writes the StageShow to the prize database through ConfigStore and then assigns it straight into m_form.model().show. Nothing checks whether a draw is running. RulesPage::save does the same with the rules and then pokes the engine and the progress display itself, and the Tfsetting saves have no guard either. The session owns the rolling state, so it should also own the decision. I'll give DrawSession a settingsRefusal() query plus setShow and setRules setters, and have each page ask before touching the file. Checking only inside the setter would be too late, because the store write happens first and prize.db would already be changed.

The setters settle() and recheck rolling anyway. That matters for the rules case, which now rolls the engine and emits progressChanged inside the session rather than in the page. The refusal text should be shown through FunctionUnit::warning. A test should start a draw, try a prize save, and check three things: the warning text equals kRefusedSettings, prize.db is byte-identical, and the draw is still rolling at the same position.